While a strip run is going, the options dialog stays open, but pressing OK or Update does nothing except show "実行中の処理が終わるまで、オプションは変更できません。". Any edits to the serial number, the check options or the 詳細 page are lost, and OK does not even close the dialog. During a strip run, OK and Update should take everything that cannot disturb the run, and OK should close the dialog. Creating or deleting folders should be refused with a clear message. The layout switch should wait until the run ends and then show what was chosen. Move runs and undo should stay fully blocked.

Today `frmOptions::applyOptions` returns early whenever `m_form.runInProgress()` is true and shows `kRunInProgress`. The comment explains why: a strip run keeps the dialog usable, but switching the layout or deleting folders under it would take away its Cancel button or its files. That guard is too broad. Only two pieces are dangerous, `ApplyFolderAction` and the layout switch (`ApplyWorkMode` plus the `Command3`/`Command4` visibility lines). The serial number, the option flags, the extra options and the deletion indicator have no bearing on a running strip. Yet the user loses all of them and gets a message that reads as if nothing can be changed.

The other kinds of run behave differently. A move run and an undo close the dialog as they start, so applying during them should stay refused exactly as now. That means I need to tell a strip run apart from any run. I plan to ask Form1 for `stripRunInProgress()` and keep the old refusal only for `runInProgress() && !stripRunning`. Form1 probably needs that accessor added, and someone should check that it stays true for the whole strip run, including while the dialog's button handler runs from inside it.

I considered three ways to handle the folder action during a strip run. Running it anyway risks deleting the folder the strip is working in. Queuing it for later would create or delete folders long after the user pressed the button, with nothing on screen saying so. I prefer to skip it and say so with a message, `kFolderActionWaits`: "実行中の処理が終わるまで、フォルダの作成と削除はできません。". The user can simply press again once the run is over.

The layout is different, because it is pure presentation and can safely be applied late. During the run I call `form.deferWorkMode()`, and otherwise `form.showChosenWorkMode()`. The second one takes over the two visibility lines and the `ApplyWorkMode` call. Form1 then has to remember the pending switch and apply it when the strip run ends. I still need to confirm that its end-of-run path does this. The deletion indicator on `Label14` is still set right away from `Check1`, or from `OptFlags[0]` when OK has already destroyed the dialog, since `self` may be null after `processEvents`.

Two edge cases matter here. OK during the strip run must still close the dialog, so the existing `self` checks have to cover the deferred delete. Also, Update with both Check3 and Check4 off means move mode, so the run's end must show `Command1` rather than restoring the strip layout.

For tests, I rename the old case to `otherRunBlocksApplying` and narrow its comment to move runs and undo. The new data-driven test starts a real strip run and presses OK or Update from a zero-delay timer while the run is active. It should check the following:
- During the run only `Command2` is shown.
- The strip still finishes, leaving b.jpg and c.jpg.
- Exactly one message appears, with the folder-action text, and no cats_2 is created.
- SerialNo becomes 55, the flags match the chosen checks, and permanent deletion is on.
- The dialog is deleted only for OK.
- After the run, the start button and the File2/File3 lists follow the mode chosen in each row.
- `Label14` shows the red indicator for Check1.